When a train data file has no '[generale]' line, nothing in it is read. The scenario still compiles cleanly and gets packaged, so the train would run with no stations and no line speed. Packaging should refuse such a file with a clear data error that tells the author why.

Today CompileAsInstalled hands the installed line and train bytes to CompileCleanly and returns whatever comes back. A train file whose records never follow a '[generale]' line yields zero records but raises no diagnostic, so the compilation counts as clean. Compilation now carries train_records, filled from memorizza_dati's return, so I can check the count here. I could have made memorizza_dati itself report an error. But the compiler also serves the read-on diagnostic pass, and an empty train is not a parse fault. The packaging step is where "compiled, but no scenario" matters, so the check belongs here.

I check only when compiled.ok(). An earlier failure keeps its own message, and there is no compiled value to dereference. The new error follows the existing style: Status::DataError, prefixed with compile.train and ending "(nothing packaged)". A test should feed a train file with content but no '[generale]' line and expect this DataError. It should also confirm that a normal file still packages.